When the log store takes everything, the spool either truncates a large segment in place or deletes old segment files while the queue's lock is held. Both are slow for big files and stall logging calls. A process killed mid-cleanup must still leave no events to resend after restart.

Today `EventQueue::ended` calls `spool_.delivered(batch.last)` inside the `mutex_` lock. `EventSpool::delivered` closes and removes every fully delivered segment file but the last right there. When nothing waits, it also ftruncates the one segment that is left. Removing or truncating a large file can take a while, and logging calls wait on that lock the whole time. Instead, I'll have `delivered` close the old segments and hand back their paths. `ended` can then call `QFile::remove` on each path after the lock guard's scope ends.

Truncation is still fine for a small segment. A large one, though, gets a new segment that records the delivered mark, and the old file goes into the returned list. That way a kill before the removal leaves only a segment that says everything was taken. The test should copy the folder at that moment and check that `LeftSpool::takeOver` reports nothing waiting.